One test statement in the flag-overview tests is wrapped differently from how the project's formatter lays out a long chained call. It should be wrapped the formatter's way, so formatting runs leave the file alone and later diffs only show real edits.

In FlagsAndOverviewTest, FlagOverviewGoToAndFinishPastTheFlagQuestion, the check on the view-answer window puts Ui(*exam.ViewAnswerWindow()).pane->toPlainText().startsWith( on one line. The expected QStringLiteral, "Sample QAV Demo, Question 4 of 4", is broken onto the next line. The formatter probably wants each link of the chain on its own aligned line, with the literal kept whole inside startsWith. Related sources that I am touching for the plural-form work get the same kind of rewrapping, so I want this file consistent with them rather than fixing it by hand in some other style.

This is layout only. The EXPECT_TRUE, the pane it reads, the expected prefix and the okButton click that follows all stay exactly as they are. No new test is needed. The existing test should simply still pass, and a formatter run should leave the file unchanged.